Code 39's quiet-zone grading on camera scans is lopsided at the line's ends. A margin cut by the end of the line gets an ad hoc credit that a margin cut by its start never gets. A margin with only one found edge is also held to the same tolerance as one bounded by two. Code 39 should measure and grade both sides alike, consistent with the other symbologies' quiet-zone checks.

Today c39_qz takes the left margin as the raw element at qmglobal_left. It takes the right as the element at qmglobal_right plus line_end_credit(), a sample-lean correction that only ever lands on the last margin. Both sides then pass at 20·margin ≥ 19·nominal, which by the new wording is 9.5 modules, half a module allowed for two edge placements. line_end_credit is going away in favour of shared left_margin_width/right_margin_width. These measure a margin at the line's end out to the line's view, as far as the frame edge where the line stops short. Code 128 and I2/5 are switching to them too, so I do the same here rather than keep a Code 39–only correction. The rounded qz sizes take the new widths as well. The Camera()==0 override of leftPass stays as it is.

A margin the line's end cuts has one found edge; its other end is the exact end of the view. Only half the edge allowance applies, so it needs 9.75 modules: 40·margin ≥ 39·nominal. I decide which rule applies per side using left_margin_at_line_end and right_margin_at_line_end. Tests should check three things. A margin cut at the start and one cut at the end grade alike. A cut margin at exactly 39/40 of nominal passes, and just under that fails. An interior margin still passes at 19/20.